Several main-menu labels are too long: spread out as the selected entry, they run up to or past the divider at 160 pixels. "Dimostrazione", "Cambia nome"/"Change name" and the "Lingua: ITA"/"Language: ENG" entry are examples. Every label, in both languages, should fit comfortably.

The selected menu entry is spread over 154 pixels at full size. Ten letters, with the on/off word counted for entries 7 to 10, end well before the divider at 160. Eleven letters come within 5 pixels of it. More than that crowds or crosses it. Today kMenu has "Lingua: ITA" at eleven characters, "Language: ENG" at thirteen, "Dimostrazione" at thirteen, and "Cambia nome"/"Change name" at eleven. I'd rather shorten the words than narrow the spacing or shrink the letters, which would touch every entry and the layout. Entry 3 becomes just the language's own name ("Italiano"/"English"), since B switches to the other language anyway. Entry 4 becomes "Demo" in both languages, and entry 6 becomes "Rinomina"/"Rename". I'll put the width rule in the comment so later labels respect it.

Entries 7 to 10 still need checking: "Sounds", "Walls" and "Glass" plus a space plus the off/on word must stay within the limit. A test should take every kMenu string, in both languages, with the appended word where it applies, and assert that it ends before the divider at full size.